Reading the drawing lines of a page file is slow because every number goes through a temporary string: the token is copied out, then converted. Page files hold many numbers per line, so this copy-and-parse work adds up. I want a way to find a number in a line and get its value without copying the text, along with where the token starts and ends. The values and token boundaries must stay exactly what the current number tokenizer and converter give, including for odd input such as a lone "-", a lone ".", or a second decimal point.

Right now NumberValue builds a std::string through NumberToken (which is GetNumStr), passes that string to StrToDbl, and returns the end index. So each number costs a heap-capable string and a general conversion. I plan to add a scanner that walks the string_view in place and returns a small struct with start, end and value, and to make NumberValue a thin wrapper over it so both paths agree. The scanner skips blanks, tabs and commas, takes an optional '-', and then reads digits and points. A second point ends the number's value, but I keep consuming digits and points after it so that end lands where the tokenizer's token probably ends. That still needs checking against GetNumStr.

For the value, I don't want to write my own full decimal parser. There is a cheap exact case. If all the digits form an integer below 2^53 and there are at most 22 decimals, both the integer and the power of ten are exact doubles, and one IEEE division gives the correctly rounded result. I treat a mantissa as inexact as soon as it reaches 2^53/10 before the next digit. That is conservative, and once it is set the mantissa may still overflow on a long run of digits, but it is then never used. Anything else falls back to StrToDbl on the substring, so long or very precise numbers read exactly as before. I still need to confirm that StrToDbl accepts a string_view.

Some edge cases need care. A bare "-" or "." (or "-.") has no leading digit, or a point that is not followed by a digit. The value then stays 0.0, which matches the header's note that an empty token gives 0.0. ".5" and "-.5" must still parse. Tests should compare start, end and value against NumberToken plus StrToDbl for short decimals, integers near 2^53, tokens with more than 22 decimals, "1.2.3", leading commas and tabs, and the lone-sign and lone-point cases.